The geist animation reader, along with several of its neighbouring readers and tests, no longer matches the project's formatter output. The includes are out of alphabetical order. Some statements run past the column limit. A few switch cases are spread over several lines where the formatter would put each one on a single line. As a result, every formatting check and every editor-on-save run produces unrelated churn in these files, and that churn buries the real changes in reviews. The goal is for these files to come out of the formatter unchanged. Behaviour must stay exactly as it is.

The geist reader file works correctly, but it has drifted from the formatter's style. The project includes are out of order: animation_asset, asset_names and geist_reference_models come before oodle_decompress, where an alphabetical sort by path puts src/archive first, then src/catalogue, then src/readers. Several lines run too long. These include the single-line `if (!created) span->second = {...}` in the span-tracking loop, the `if (auto added = keys.add(...); !added) return ...` in read_block, the read_trailer signature, and the two name_hash(fmt::format(...)) initialisers for key_file_id and identity_id.

The switch in decode_packed_value is the other way round. Each case body is a short memcpy and return, or a bare break, spread over two or three lines, and the formatter configuration apparently allows short case labels on a single line. So there the fix is to collapse lines, not to wrap them.

I plan to run the formatter over the affected files rather than hand-edit them. That way the result matches exactly what the check expects, and it will not drift again. The same pass touches the animation reader, the model/mesh reader and the geist test file. In those files it fixes the same kinds of problems: the asset_names include placed ahead of quarn-utils, skeleton_asset placed before models/skinned_streams, the geist_test_values include sitting among the fixtures, and long designated-initialiser and header_field lines.

One place needs care: the Head aggregate in the animation reader's read_head. The formatter packs its arguments two per row, and that looks odd. I could add a trailing comma or a clang-format off region to keep one field per line. But that is a style decision beyond "match the formatter", so I will accept its output as it is.

Reordering includes is the only part that could change meaning, and only if some header depends on an earlier include that it does not include itself. After sorting, src/archive/oodle_decompress.hpp now comes first among the project headers. If it relied on something pulled in by asset_names or animation_asset, the build would show it. I should compile the whole tree to confirm that every header is self-sufficient. Line wrapping and collapsing case labels cannot change behaviour. The switch's fall-out path after the QUATERNION break still reaches the packed-value decode below it, and none of the case bodies change.

No new test is called for. The existing geist, animation and model tests should pass unchanged, and that shows nothing in parsing or decoding moved. Beyond that, the real guard is the formatter check itself. Running it in dry-run mode over these files should report no differences. If the project has a CI format step, it should now pass for them.